The installer's main window shows its messages (final errors, failed operations, Windows Installer's errors and warnings, cancel questions) in a dialog of its own, which duplicates the message box the shared widget set already provides. The two look and behave slightly differently, and both have to be maintained. These messages should use the widget set's box: blue title bar, the right icon for each message, and no "don't show again" check box. Also, when the package sends a message the window has no text for, the user sees an empty box. They should see the package's own text instead.

Today `CInstallerMainWindow::execMessage` builds a `CInstallerMessageDialog` from the icon kind, header, text, buttons and parent. It then sets the text format and a blue title bar and runs it. Everything else in the window goes through that one function: the final messages, the operation failures, the answers to installer errors and warnings, and the cancel questions. That makes the swap contained. If I build a `CMarlMessageBox` in the same place, with the same arguments plus `CMarlMessageBox::NoSuppression`, every message moves to the shared box at once. Keeping the window's dialog and restyling it would leave two nearly identical classes to keep in step, so I'm not doing that.

`NoSuppression` matters. The widget set's box can offer a check box that suppresses future messages. An installer error or a cancel question must never be silenced that way, so the box has to be built without it. The blue title bar and the per-call text format stay set as they are now.

The second problem is in `installerMessageText`. When the error id has no entry in the window's table, it returns an empty QString, so a message the package defines itself shows a blank box. I'll return `error.text` in that case, so the user sees the package's own text as Windows Installer delivered it. That text can contain markup like `<b>`. It must still show literally, which the plain text format already guarantees.

The tests follow from this. The dialog-only tests (`messageDialog`, `messageDialogCloses`, and the data for button texts and positive types) go away with the class. Whatever still matters about buttons is already checked through `BoxAnswerer` in the window's own tests. For every final message, `finalMessages` should check:
- the shown class is `CMarlMessageBox`;
- the icon kind is right: 3 for the critical-error and initialisation rows, 4 for the rest;
- no check box is visible;
- the title bar is blue;
- the text format is plain, except for the Media Feature Pack message, which is rich text.

For that message, the recorded text now reads "from Microsoft" without the anchor markup, and the link's URL is recorded separately. The URL keeps its `&` unescaped, so the test shows the href survives escaping intact. I'll also add a 20185 row where the outside product name carries `<b>` and an `<a href>`. It should come through as literal text, plain format, with no links. That pins down that names from outside are never read as markup. `installerErrorAnswers` gains checks on icon kind 4, the blue bar and plain text. The unknown-id row in `installerErrorTexts` becomes a package message with markup that must come back unchanged and with no links.

Other test files refer to the old type. `beforeAnswer` callbacks in the main-window and wizard-walk tests take a `CInstallerMessageDialog *` and need to take a `CMarlMessageBox *`. `BoxAnswerer` itself has to record icon kind, check-box visibility, title-bar colour, text format and links, and detect the new class. The main-window dispatch test's expected Media Feature Pack string also loses its anchor.

Some wizard walks step from the welcome page as soon as it appears. The web-update check answers from its own thread, so the Next button may not be enabled yet at that point. Those steps should also wait until Next is enabled, or they may be flaky regardless of the box change. Finally, I still need to check that nothing else in the project includes `installermessagedialog.h` before the class is removed.